The output device's name and capabilities currently sit on separate rows of the main window: the name beside the toolbar, the capabilities after the status fields. In a narrow window the text wraps and runs into the neighbouring controls. Both lines should sit together at the right end of the toolbar band, each on one line, cut with an ellipsis rather than wrapped, and the name should shrink first. With no wave output, the device line should say so instead of going blank, and Play should stay disabled. The saved window height should also stop drifting.

Today `createChildren` makes `Shell.devName` and `Shell.devCaps` through `child`, so they are children of the main window with `SS_LEFT | SS_NOPREFIX`. `shellLayout` places the name at `x + 8` on the toolbar row and the capabilities at `lx + 4` on the status row, after the format, count and size fields. Each one stretches to the right edge less 4 pixels. `SS_LEFT` word-wraps, so when there is little room the text breaks into the next line. With a height of `bh - 4` that line is cut off or crowds the fields. The two pieces of device information also end up on different rows.

I'll create both statics as children of `Shell.toolbar`. Their coordinates then become relative to the band, and the toolbar, not the main window, owns their painting. Their style will be `SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS`, which keeps each on one line and lets the control draw the ellipsis. Because they no longer come from `child`, I have to send `WM_SETFONT` with `Shell.smallFont` myself. I could instead keep them on the main window and clip them against the status fields. Anchoring them at the band's right end is simpler: the toolbar's empty space is what they fill, and they don't have to track `lx` any more.

For layout I measure each text in the small font with a small helper. It reads the window text into a 128-byte buffer, selects `Shell.smallFont` into the control's DC, calls `textWidth` and adds 4 pixels of air. Empty text gives 0. The room is `width - 12`. The capabilities get their full width unless that exceeds the room, in which case they are clamped, never below zero. The name gets whatever is left after the capabilities and a 12-pixel gap, also floored at zero, so the name gives way first. The capabilities are right-aligned 6 pixels from the edge, and the name sits to their left. When the capabilities are empty the gap is dropped, so the name sits flush right. The height is a fixed 14, centred in `TOOLBAR_HEIGHT`. Because the widths now depend on the text, a text change has to be followed by a relayout. I still need to check that `describeOutputDevice` runs before the first `shellLayout`, or triggers one. Otherwise both controls stay at width zero until the next resize.

When `waveOutGetNumDevs` is zero or `waveOutGetDevCapsA` fails, the name now shows `IDS_DEV_NONE` through `shellString` instead of going blank. That string has to be added to the string table. In the same spirit, `shellEnableButton` refuses to enable `BTN_PLAY` when `audioHaveOutput()` is false. Every caller that switches Play on then gets the guard for free, rather than each needing to remember it. I need to confirm `audioHaveOutput` exists and agrees with the device check in `describeOutputDevice`.

Separately, `onSize` saves `height - 5` as "Y". Unless the code that reads that value adds 5 back, the restored window probably shrinks a little each session. I'll save the height as is, and look at the reader to make sure nothing there compensates for the old offset.

Tests should pin down the following. Play stays disabled with no output even when enabled explicitly. The no-device string replaces the blank name. The layout arithmetic never produces negative widths, drops the gap when the capabilities are empty, and shrinks the name before the capabilities. Any test build that links this file needs stubs for whatever new dependencies it pulls in. A saved size should round-trip unchanged.